When a CMG file has a link pointing at a polyline that does not exist, the error message currently reads "relie le polyline 1", which mixes an English word into otherwise French messages. It should read "relie la polyligne 1" so users get consistent, correct French wording.

Today, a link whose END-INDEX or START-INDEX names a missing polyline is refused at the link's line, and the message says "la liaison 0 relie le polyline 1, qui n'existe…". The other messages in this table ("ligne 9 : « POINT-Y 1e999 0 »" and similar) are in French, so "le polyline" is the odd one out. The fix belongs in the string where the reader builds this refusal message. I still need to find that spot, and I need to check whether "polyline" is used as a noun in any other user-facing text.

The test table is where this wording is pinned down, so I update both expectations, the out-of-range index 1 and the negative index -2, to "relie la polyligne". The negative case matters because it shows the same wording covers both bounds. The reported line stays 26, not the 27 or 28 where the bad index sits. The longer expectation gets wrapped over two lines to fit the line width.